The schoolbook multiply and square kernels are slower than they should be on short operands. The time goes into clearing and padding their scratch arrays rather than into the products themselves. Those kernels should spend their time on the products. A cheaper schoolbook product also moves the point where Newton's division overtakes schoolbook division, so the division crossover should be measured again and its tests updated to match.

In `basecase`, the sum buffer `t` is zeroed with `std::fill` over `na + nb + 4` words. The padded copy of `b` is value-initialised in full (`kLongestRow + 6` words) and then filled with `std::copy`. `basecaseSquare` also fills `2 * n + 1` words. For short rows, the compiler probably turns these variable-length fill loops into a string instruction, and its startup cost can exceed the row's own arithmetic. Zero-initialising all of `padded` also clears the whole fixed-size array even when `nb` is small. I want `memset` and `memcpy` with the exact byte counts. For `padded`, I leave it uninitialised and zero only the three guard words on each side, which are all the shifted rows read beyond `b`. Nothing past `3 + nb + 3` words should be touched, but that needs checking against the loop that uses it. The `t` bounds stay the same. This needs `<cstring>` if it is not already included.

Faster schoolbook multiplication lowers the area at which Newton's quotient wins. I re-measure it at about 7500 digits, giving `kSchoolbookArea = 850 * 850`, and leave the root crossover alone. The crossover test should pin both sides of the boundary: an 850-by-850 quotient still takes the exact schoolbook path, and 851-by-851 goes to Newton's iteration.